A screen that shows every card of a note at once, such as the note's map, is slow to fill on a large note. Each card's long texts are read on their own as it is asked for, one after another. Opening that screen should read the note's card texts without that per-card cost, while a screen showing only part of the note's writing should still read no more than it needs.

Today readCardTexts tracks only runs in store order. m_lastCardTextRow and m_cardTextRun count reads whose row is past the last one. Below runBeforeWindows it reads the single card with m_cardTextQuery; past that it reads a window of rows ahead. A map asks for a note's cards in its own order, not row order, so the run keeps resetting and every card costs one query. I will add a second run: m_lastCardTextNote plus m_noteTextRun, counting consecutive reads whose card belongs to the same boardID. Once that reaches runBeforeNote, readNoteCardTexts reads every still-unread saved card of that note in one go.

I choose grouping by note over widening the row window. Row windows pull in other notes' texts, which is memory nobody asked for. A run in row order inside one note should also stay single-card rather than switching to windows.

The header needs the new method and the two members. Tests should check two things. First, a map-sized run of one note's cards leaves every card of that note read and none from other notes. Second, a short run reads only what was asked.